Today the window can only be closed outright, or a running sync can be broken off. A user who wants to quit while a sync or a login is running should be able to stop it cleanly and have the window close once the run has wound down. If nothing is running, the window should just close.

The window has two flags, syncRunning_ and startingRun_. Sync() returns early if a run is already going, and Break() calls RequestBreak(session_). Nothing today ties a stop request to closing the window afterwards. I want a new entry point that closes at once when neither flag is set. Otherwise it records a close-after-run flag and asks for a stop. I choose the kind of stop by phase. While the login is starting, a plain RequestBreak is fine, since no part is in flight. During the run I use RequestBreakAfterExchange, so the current exchange finishes and the store stays consistent.

To close reliably I put a qScopeGuard at the top of Sync(). It fires on every exit path except the early return for an already-running sync, and posts QTimer::singleShot(0, ..., &QWidget::close) so the close runs from the event loop and not from inside Sync(). One edge case: Sync() resets BreakRequested at its start. A break requested during login probably needs a check to confirm that reset does not swallow it. A test should cover three cases: close with nothing running, a stop during login, and a stop mid-run, where the window should close only after the run ends.